Property setters across the graphics and widget code, starting with TFont, each repeat the same four-line sequence: compare the new value with the field, return if equal, assign, then notify. This boilerplate is duplicated dozens of times and is easy to get subtly wrong. The setters should share one compare-and-assign idiom, with every existing notification behaviour preserved exactly.

Today each TFont setter (SetName, SetHeight, SetStyle, SetColor, SetCharset, SetOrientation) checks value against its field, returns early when they match, otherwise writes the field and calls Changed(). The same shape appears in TBrush, TGraphic, TBitmap, the gradient, shadow, bevel, fill and label classes, and in a templated Set helper. I want a single routine, Store(field, value), that assigns only when the value differs and reports whether it did. Each setter then reduces to calling Changed() when Store returns true, and an exact helper match keeps the semantics unchanged.

Setters that do extra work after assigning, such as SetMode creating FillPicture_ or SetStyle calling AdjustSize, keep their early return by negating Store. Any clamping still happens before the call. SetDigits must still reject zero without storing it. Where Store lives needs checking: the LED code probably pulls it in from a platform/rtl/Setters.h header. Tests should pin down that setting the same value fires no notification and setting a different one fires exactly one.